Several places decode UTF-8 by hand, each slightly differently. The option matcher's helper that takes the first character of a word judges its length from the lead byte alone. It should use the project's shared UTF-8 handling, so that character boundaries agree everywhere.

Today `first_character` reads the lead byte of `text` and picks a length of 1, 2, 3 or 4 from three thresholds (0x80, 0xE0, 0xF0). It clamps that length to the text size with `std::min` and returns that prefix. It never looks at the continuation bytes. It also treats any lead byte from 0x80 up to 0xDF as the start of a two-byte character, including stray continuation bytes. The comment assumes valid text, so this works in practice. But it is one more copy of the decoding logic that the rest of the project is now dropping in favour of shared `unicode` functions such as `unicode::decode_utf8` and `unicode::code_points`. I call that function at offset 0, take its `length`, and include "unicode/text.h".

Like the old code, this still needs non-empty input. The old code read `text[0]`, so callers probably already guarantee that. I need to check what `length` is for an ill-formed sequence. The decoder elsewhere steps past invalid bytes by one on its own, so the length may not be meaningful there. Once `std::min` is gone, `<algorithm>` may no longer be needed here. A test should pin down the first character for words that begin with ASCII, two-, three- and four-byte characters, and for a word that is a single multibyte character.